When one store hands out several verification jobs before any of them has ended, the SQLite store misreads its own work. A job this same store has already taken is still marked running in the database, and the next request for work treats it as left behind by a dead worker. It hands that job out a second time, and after enough attempts it ends the job as crashed. Jobs this store still holds should never come back as orphans. Only jobs left running by a worker that really died should be resumed or failed.

Today `TakeJob` asks `sql::kWaitingJobs` for a single row. It treats any row whose state is "running" as an orphan, on the assumption that only one worker uses the database file. If the orphan already has `kMaxAttempts` attempts, it ends it with `CrashedTwice()` and loops. Otherwise it starts the job and returns it. Nothing records which jobs this store has handed out. So a second call, made while the first job is still being verified, can get that same running row back and count it as a crash. That is the real problem: the store cannot tell "running here" from "running but abandoned". The PostgreSQL store had the same blind spot, because session advisory locks nest and its connection would take its own job's lock again; it now skips the jobs it keeps in `held_`. I mean to fix the SQLite store the same way.

I will keep a set `held_` of result ids that this store has taken and not yet ended. `TakeJob` inserts an id once the job's input is read. `EndJob` erases it once the write that ends the job succeeds. If `End` throws, the id stays held, so the job is not handed out again by this store. Held jobs must be skipped, and if they are, a limit of one row could return only a held job. So I bind the limit to `held_.size() + 1`, which guarantees at least one row that is not ours whenever one exists.

Because I now walk several rows and write (`End`, `kStartJob`) in between, I read them all into a small vector first and close the statement before any write. This replaces the old pattern of resetting and requerying, and it avoids stepping a read cursor over a table I am modifying. If every row comes back held or gets ended as crashed, the function returns nothing. The comment on `TakeJob` should now say that only running jobs not held here count as orphans.

A test should take two jobs from one store without ending the first. It should check that the second call returns a different job, and that the first is neither restarted nor ended as crashed, whatever `kMaxAttempts` is. After `EndJob`, the ended job should not be held any longer, and a job that really was left running must still be picked up.